The COM server and its tests pass `char16_t` literals and UTF-16 strings straight to wide Win32 and OLE calls. That only compiles where the platform's wide character is `char16_t`. A native Windows compiler treats `wchar_t` as a distinct type and rejects these calls. The code should build on both kinds of toolchain and behave the same on each.

Right now `PerUserClasses` hands `u"Software\\Classes"` to `RegCreateKeyExW` and then points `HKEY_CLASSES_ROOT` at the resulting key with `RegOverridePredefKey`. That call, like the ProgID, message and registry-path constants elsewhere, only type-checks while `OLECHAR`/`WCHAR` is `char16_t`. Under a native Windows toolchain `wchar_t` is its own 16-bit type with no implicit conversion from `const char16_t*`. So every `u""` literal fed to a `W` API fails to compile.

Casting at each call site would be noisy and would hide real type mismatches. Switching to `L""` would probably break the existing build if its `wchar_t` is not 16-bit. Wrapping literals in `OLESTR` lets the headers pick the right prefix for each toolchain. I'll do the same for the other `u""` constants and `std::u16string` uses across the server, persistence and test code, and rewrap the call for line width. A test should show the override still redirects the classes root, so the registered `InprocServer32` path reads back correctly on both builds.